Every editor page (shaper, noise, oscillators, LFO, ADSR, filter, mixer) repeats the same inline check to decide whether a label is the target of an incoming panel value. It compares the control, the instance and the kind. This duplication invites drift between pages. We want a single shared way to express that match, with unchanged behaviour.

In modShaper::OnMessage, and in each sibling editor, the panel-value path looks up the ctrl and instance from the CAN id with GetParamCtrlByCanId and GetParamInstanceByCanId. Then, for each uxValueLabel, it decodes the label's uid and skips the label unless Ctrl, Instance and Kind (msg->flag) all agree. That block is copied almost word for word across the pages. The mixer is the one variant: it uses kMixerGroup and part_ as the kind. A copy that is slightly wrong, for example a missed kind check, would send values to the wrong label without anyone noticing. I'll gather the lookup and the comparison into a small PanelAddress type in pages/editors. It is built from the CAN id, the group and the kind, and offers Names(label).

A free helper would also work. A value type that keeps ctrl and instance as members serves the filter page better, though, because it still reads address.instance and address.ctrl after the loop for the linked-cutoff check. Each page keeps its own per-slot work around the match, such as the RESOsc SPREAD scaling and the filter's LabelUsed skip. A test should pin down that the match still needs all three fields equal, and that the mixer still matches on part_.